Searching a large tree is slow, and most of that time is spent waiting for folders to open. The walk runs on the user-interface thread and opens and reads every folder itself, one after another, while nothing else happens. Folders should be read on other threads, ahead of the walk, so the walk rarely waits. The results must stay exactly the same, in the same order. Holding, abandoning and excluded folders must behave as before. When folder tracking is on, the log must still name the folder being read if a failing disk stops the machine.

Today each Level holds a FolderReader. `enter` opens it at the folder's first entry and pops the level when the folder can't be read. `advance` calls `next` once and pops the level when it fails or `readOn` is cleared. Every open and every read happens on the user-interface thread, in walk order. Opening a folder costs far more than reading an entry, and most of that cost is waiting, so the walk spends much of its time idle. The walk also copies each entry's name into a reused string and lowers it in place.

My plan is to let a set of readers walk the tree ahead of the walk, in the order the walk will enter it. The walk then takes what they have read. A level no longer owns a reader. It holds a chunk: entries read at one go, a count of how many it has handled, and either an open enumeration for the rest of the folder or a continuation job for the next part.

`takeNextEntry` hides those three sources behind one call. It hands out buffered entries first. Next it reads on from the open enumeration. Finally it asks for the continuation part and starts over on that part. `enter` takes the folder's job from the readers. With no readers, it opens the enumeration directly and marks the buffer as fully handled. That keeps the old path intact when no readers run.

Each subfolder entry carries its job id, so `enter` can ask for exactly that folder. The root uses `rootJob`.

I could simply prefetch into an unbounded cache, but a huge folder would then stall the walk until it was read in full. Chunking, with the rest handed back as an open enumeration or a continuation, keeps any single wait short. It also keeps exactly the sequence one reading would give.

A small RAII holder begins the readers and guarantees `end` on every exit, including an early return when a checkpoint says Abandon. If `begin` fails, the holder yields null and the walk reads by itself.

Tracking needs care. The log line is written before a folder is entered, so that a machine stopped by a failing disk leaves the culprit named. Readers running ahead would break that. So when `trackFolders` is set, I pass no readers at all.

When appending a tracking line fails, the old code closed the reader. Now I replace the chunk with an empty one and clear `readOn`. That drops the buffered entries and any enumeration, and `advance` still pops the level.

The per-entry lowering goes away from the walk, and names are used as they come. The readers lower names as they read them. The same has to hold for FolderReader on the direct path, which probably means lowering moves into it; I need to check that.

Elsewhere, WalkCalls gains a pointer to the readers, with a default of none. The run owns one instance of the readers. Its checkpoint holds them while the run is held, and abandoning the run ends them. The except-folder list also goes to the readers, so they do not read excluded subtrees or links to folders. The walk still applies `isExceptFolder` and `leadsBack` itself.

Tests should pin down that a walk with readers and a walk with none report identical items in identical order. That includes folders larger than one chunk, so continuations are exercised, and unreadable folders, which must still be skipped. Excluded folders should not be entered. Abandoning mid-walk must stop the readers cleanly. With tracking on, nothing should be read ahead, and a failed tracking append should still enter that folder but end its level.